When a board replies to a search, the name of the network interface that received the reply is stored as the system reports it. Interface names are chosen by an administrator and can hold escape or control characters. Those characters reach the terminal or window unfiltered when the name is shown. The name should be escaped when it is recorded, so that it always displays as plain, readable text.

Today placeReply looks up the receiving card from the datagram's interfaceIndex. If that card is valid, it copies receiver.name() straight into board.interfaceName; otherwise it stores an empty string. That name comes from the operating system, and whoever configured the interface may have put arbitrary bytes in it, including terminal escapes. Those bytes then flow into anything that prints the found board. tooltext.h already has escapedInput for text that comes from outside, so I include that header and wrap the name in escapedInput at the point of capture. Doing it there, rather than at each place that prints interfaceName, means every consumer gets the cleaned form, and none can forget to escape it.

The invalid-card case still stores an empty QString, so nothing changes there. I add a short comment saying why the name is escaped. I should still check that no caller compares interfaceName against a raw QNetworkInterface::name(), because that comparison would stop matching once the name is escaped. A test should feed a name containing an escape character and check that the stored name comes out escaped, while an ordinary name stays as it was.